The degrees-to-hours/minutes/seconds conversion can produce seconds that display as 60.0000 next to a minute one short, instead of carrying into the next minute or hour. Seconds should be rounded to the shown precision before splitting, matching how the degree conversion now behaves.

Today DegreesToHMS divides by 15, takes Int(h) as hours, Int(frac(h) * 60) as minutes, and frac(frac(h) * 60) * 60 as seconds, with the fraction kept. When the value lies a hair below a whole minute, the minutes truncate down and the seconds come out as something like 59.99999…. The display then rounds that to 60.0000. The fix is to round the total to the shown number of decimals of a second first, and only then split it, so the carry reaches minutes and hours. GradiDecToSex is getting exactly this treatment through a shared splitSexagesimal with a secondDecimals argument. I'll reuse that helper rather than add a local "if seconds reach 60" patch, so both conversions agree.

DegreesToHMS gains a secondDecimals parameter. Its header declaration needs it too, probably defaulting to 4 like GradiDecToSex, so existing callers stay as they are. The old code never took an absolute value, and Int appears to round toward minus infinity. So for negative degrees I need to check how splitSexagesimal treats the sign. Tests should pin down three things: an input whose seconds round up gives the next minute with zero seconds, a carry all the way into the next hour, and an ordinary value that is unchanged.